The password tests check that each exported output file leaves out the stored password. They never check the rest of the project folder. A CLI command could still write the password into a log, a working copy, a rendered picture or some other side file next to the project, and no test would catch it. After all the commands have run, the tests should confirm that no file in the folder except the project itself contains the password, in either UTF-8 or UTF-16 form.

Today each exported output gets its bytes read, and the test checks them for Marker twice: once as UTF-8 and once as its raw UTF-16 code units, built inline from Marker.utf16(). For PDFs it also extracts the text and checks that. These checks only cover the files the test already knows about. Anything else a command drops into m_folder is never examined, so a leak through a log or temporary copy would go unnoticed.

I'll move the UTF-8-or-UTF-16 check into a free helper, holdsMarker, so the per-output check and the new sweep use the same logic. Then I'll add a slot after the export checks that walks m_folder with QDirIterator. The walk is recursive and includes hidden files, because logs and working copies often sit in dot-files or subfolders. It skips only path("stored.kvp"), which legitimately holds the password. Every other file must fail holdsMarker, and QVERIFY2 reports the offending path. Qt test slots probably run in declaration order, so placing this slot after the command tests lets it see everything those tests produced. That ordering is worth confirming.

A sweep that finds no files would pass without testing anything, for example if the folder path were wrong. To guard against that, I count the files that were actually read and require at least 4. That number assumes the earlier commands leave at least that many files besides the project. It needs to match what the suite really writes. Reading whole files is fine at test scale.